When the panel opens an editor window, every capture path is shut off while the editor is open. The panel counts as busy, so capture hotkeys are dropped and the tray menu greys out the capture items. The editor also has no way to ask the panel for a fresh capture from its own buttons. Users who are annotating something and want another screenshot have to close the editor first. What is wanted: while an editor opened by the panel is visible and not showing a dialog, capture commands from its buttons, the hotkeys and the tray menu should take the capture and hand the finished image to that editor.

Today RunEditor, ShowInEditor and DeliverFromPage each build an editor::SimpleEditorHost from the panel's hwnd and settings. That host only hands out the panel window and the settings, so the editor cannot start a capture. The panel also does not record which editor window is open. CaptureTimerTimer runs a hotkey only when win::Flags().busy is false. ShowTrayMenu enables every capture item, Repeat included, with the same !busy test. The editor's modal loop therefore blocks all captures.

I'll give EditorHost two virtuals, CanCapture and CaptureForEditor(EditorCapture). Their defaults refuse, which keeps the editor-only instance unchanged. A panel-side host, PanelEditorHost, overrides both and forwards to TMainPanel. It also records the editor window it serves in open_editor_. Attach is called only after Create succeeds, and the destructor clears the pointer. Attach(nullptr) clears only when a window is actually set, which makes the destructor harmless when nothing was attached. I'll keep the window as a raw pointer owned by the stack frame rather than add a separate registry, because the host's lifetime already matches the editor's. TMainPanel::CaptureForEditor maps the editor's kind to a CaptureMode. It then does the same setup a normal capture does: close the crosshair, clear the shape regions and caption record, and wait the capture delay. After RunCaptureMode it refreshes the repeat button and cursors and returns just the image. Scrolling capture isn't supported yet, so it calls NotAvailableYet and returns nothing. A cancelled capture also returns nothing.

EditorTakesCommands is true when open_editor_ is set, the editor is visible and its dialog_open() is false. While busy, the hotkey timer lets through only numbers 1 to 5 and 10, which are probably the capture hotkeys. The tray menu enables the capture items when the panel is not busy or an editor is taking commands. Repeat stays gated on !busy and also on repeat_.RepeatPossible for the current desktop layout, because repeating outside the editor makes no sense while one is open. Routing a busy-time command into the editor, likely through EditorCaptureOf, has to happen in CaptureCommand. I still need to check that, and that the editor side actually calls CaptureForEditor and loads the result.

Tests should pin down several cases. A capture hotkey while an editor is open and idle should reach the editor. The same hotkey should be ignored while the editor shows a dialog or is hidden. Non-capture hotkeys should stay ignored while busy. open_editor_ should be null after the editor closes, including when Create fails. Scrolling and cancelled captures should return no image.